On Windows, when the game is running it keeps its archives open, and the updater cannot replace a listed file such as Data/patch-H.MPQ. Today this case has no defined behaviour and is not covered by tests. The run should fail and leave the open file untouched. The report should say that this file is in use by a running program. Once the game closes the file, the next run should bring the listed content. Players often start the updater with the game still open, so they need a clear message instead of an unexplained failure or a damaged archive.

The updater probably writes a new file next to the target and renames it into place. On Windows a rename over a file that another process holds open fails unless that process allowed delete sharing. Ordinary programs open files with read sharing only, and sometimes with read and write sharing, but almost never with delete sharing. So a running game blocks the replace. The code needs to tell this case apart from other refusals. I still need to check where the update code maps OS errors to report lines. It should recognise the sharing violation or access denied error it gets there and write "in use by a running program" against the relative path. It should leave the old file in place, mark the run as failed but finished, and not keep a half-written temporary file around that would get in the way of the next run. Retrying or waiting inside the same run is not the right fix. The game may hold the file for hours, and the user is better served by a quick, clear failure and a rerun later.

The test publishes a manifest that lists patch-H.MPQ with new content. It writes different local bytes, opens the file through CreateFileW with GENERIC_READ and then runs. I want two data rows, one with FILE_SHARE_READ only and one that also has FILE_SHARE_WRITE. Write sharing still does not allow a rename over the file, and the updater must not fall back to writing into the open file in place. The test checks that the run finished without success, that the bytes are unchanged, and that the report line is there. It then closes the handle and checks that a second run succeeds and brings the listed bytes. A qScopeGuard closes the handle if an early QVERIFY fails. The test needs QScopeGuard and qt_windows.h. It is skipped elsewhere, because on POSIX a rename replaces an open file without any error.